The generator's "keys in the way" shape builds target rows whose key columns are drawn at random, with NULL among the choices, and then fills those columns with defaults. Nothing ensures that any row has a NULL in the first key column, so for many seeds the fill touches nothing and the pair tests no real collision. I want the first row to always start with NULL in its first key column. Every such pair should then exercise a fill over existing rows, and a fixed pair of seeds should reliably give one script that runs whole and one that the executor refuses up front.

KeyRows builds Rows rows. For each column it picks a value from that column's Choices with OneOf. If the new row's key would repeat an earlier row's key, which SameKey treats as equal only when at least one value is not NULL, the first column takes Own(row) instead. In the keys-in-the-way shape the first column's choices are NULL, NULL, the fill default and 5, so which rows hold a NULL is left to chance. When no row has one, filling the first column with its default changes no row, and that shape loses its purpose.

My fix is narrow. For row 0 only, the first column is NULL and OneOf is not called; every other value is drawn as before. Row 0 cannot clash with an earlier row because none exists, and an all-NULL key never counts as the same anyway. I test r.empty() to mark the first column because it needs no separate index. Because the draw for that cell is skipped, the random stream shifts, so the output for a given seed changes. That is fine as long as the new test picks its seeds against the new output. KeyRows may have other callers, and they would also get a NULL first cell, so I still need to check that this suits each of them. I will also update the comment on KeyRows and the comment at the keys-in-the-way call site.

The test should take the shapes generated after the raising DDL triggers and check both roads for two seeds. One seed should give rows that keep the keys, run whole with nothing refused. The other should give rows that break them, with the executor refusing as warned.